The address book window gets its menu title as a separate constructor argument, apart from the record-kind description that already holds its other per-kind strings. Each window must keep that argument in step with its kind. The menu title should live with the other per-kind metadata so there is one source of truth.

Right now kAddressBookKind is a constexpr TRecordKind that bundles the table name u"adresar", the module accessor, and strings such as Str::MyContacts, Str::DeletingAddressBook and Str::DroppingAddressBookTables. TFormadresar still passes Str::AddressBookMenu to TGroupedWindow as its own argument between the kind and context.modules.adresar. That splits one kind's description across two places. I want to add the menu string as a final field of the kind and drop the extra parameter from the TGroupedWindow constructor. Keeping the argument and copying it into the kind was the other option, but it leaves two sources that can drift apart.

Other files need work too. TRecordKind needs the new field. TGroupedWindow's constructor needs to read the menu title from the kind. Every other TRecordKind instance and every other TGroupedWindow subclass probably needs the same move. Aggregate initialisation lets any kind I miss compile silently, so I still need to check them. A test should confirm that the address book window's menu title still resolves to Str::AddressBookMenu.